The reading area shows the book and scrolls it by its scroll bar, but nothing else the reader does reaches it. Keys and the mouse wheel do not page. The mouse cannot select text, and holding the button near an edge does not scroll. Copy and Select All do nothing, and the Find window never finds a hit. Page and zoom menu commands go straight to the engine from the main frame instead of through the reading area. I want the reading area to answer all of this input the way the reader expects, with each action behaving the same whether it comes from a key, a menu or the mouse.

At present ReadingView is a thin shell. A canvas draws the engine's screen image, and a scroll bar handles only actionTriggered through scrollActionTriggered. The header comments say it plainly: copySelection does nothing without a selection, and mouse selection is still to come. selectAll does nothing, and findInView finds nothing "until it is in place". MainFrame::runCommand fetches the LVDocView itself, checks hasDocument, calls runViewCommand and then refreshView. The one piece of state beyond the generation is scrollShift_. The engine now exposes the selection list, with setSelectionRange, getNodeByPoint, getSelectionText, findText and the sentence and word commands. So the remaining gap is on the widget side.

I don't want that logic spread through the widget's event handlers. I'll hold a ReadingController as a member and let it decide what keys, wheel, scroll bar, mouse selection, automatic scrolling, Copy, Select All and search do. The view stays thin: the canvas turns its events into physical-pixel calls (keyPressed with a ReadingKey, wheelTurned, mousePressed/Moved/Released), and the view hands them to the controller. keyPressed and wheelTurned return bool so the canvas can let unhandled input propagate. runCommand moves onto the view, so MainFrame just forwards, and the "nothing without a book" check lives in one place. Automatic scrolling needs a QTimer ticking every 100 ms while the left button is held. I'll expose it as tickTimer(), and controller() as a const accessor, so tests can drive and inspect it without real time passing.

Several edge cases matter. scrollSliderReleased is needed so that a dragged slider settles on a final position. Resizes can arrive while the engine is busy or before a book is loaded. So instead of scrollShift_, I'll keep a pendingSize_ and a resizePending_ flag and apply the size once it is safe. Probably the controller also needs the shift, so scrollShift_ goes. Copy with no selection must leave the clipboard untouched.

Tests should cover these. The timer starts on press and stops on release. Dragging selects the text between the two points, and Copy puts it on the clipboard. Select All followed by Copy gives the whole book's text. findInView returns true and scrolls the hit into view. A page command without a book does nothing. A resize during loading is applied later, not lost.